When opening a picture, the file dialog currently starts in whatever working directory the program was launched from, which from a desktop launcher is often meaningless. It should open first in the user's Pictures folder, or in their home folder if that is missing.

Right now the TOpenPictureDialog constructor sets the accept mode, the name filters and the title, but it never sets a starting directory. QFileDialog therefore falls back to the process working directory. From a launcher that is often the root or some install path. I want the Pictures location from QStandardPaths::writableLocation, checked with QFileInfo::isDir. The check matters because that location can be returned even when the folder does not exist on disk, and I fall back to QDir::homePath in that case. I only set this in the constructor, so later choices probably keep the dialog wherever the user last went, assuming the instance is reused. That still needs a look.

The test for the dialog filter should then also assert that directory() equals either the Pictures QDir or QDir::home(). It should print the actual path on failure, because on CI the Pictures folder may be absent.